The packed-model load benchmark has only one yardstick to measure the engine's loader against: a plain loop written the ordinary way, with a zero-filled vector read buffer and push_back into per-frame vectors. That tells us how the engine compares with naive code, but not how close it comes to what a carefully written loop can reach. I want a second, tuned yardstick run at the same model sizes. Like the first, it must be checked to produce exactly the triangles the engine produces, so the timings compare like with like.

Today `PlainUnpack` reads the whole file into a `std::vector<uint8_t>`, which zero-fills it before `fread` overwrites it. It copies the colour table into its own vector and builds a `std::vector<std::vector<MeshVertex>>`: each frame reserves `n` and push_backs a filled vertex per record whose colour is not negative, then resizes away any unfinished corners. `SameTriangles` loads the file through `RecordingScene::LoadObject` and compares every frame against that output. The check looks at x, y, z, nz, u, v, colour and r, and `PlainLoopPacked` only runs it when records are at most 100000. Nothing in this setup shows what a loop without the container overhead would cost.

I don't want to copy the unpacking loop into a second function. The point of a yardstick is that it computes exactly what the engine computes, and two copies would drift apart. So I'm pulling the triangle maths into one templated `Unpack` over a `Frame` type. The frame supplies only storage: `Start(n)`, `Next()` returning the vertex to fill, `Finish(unfinished)`, plus `Count()` and `operator[]` for the comparison. `PlainFrame` keeps today's behaviour with reserve and emplace_back. `TunedFrame` allocates `new MeshVertex[n]` without clearing it and hands out vertices through a moving `end` pointer. `TunedUnpack` reads into a `unique_ptr<uint8_t[]>` rather than a vector. This also lets `SameTriangles` become a template that takes frames already unpacked, so each benchmark checks its own output.

While merging the loops I'm trimming shared work both paths benefit from equally. The colour is read straight from the file bytes with memcpy instead of from a copied vector. The normal goes in as one 12-byte memcpy and the uv pair as one 8-byte memcpy. Those two copies assume nx, ny, nz and u, v sit contiguously in `MeshVertex`, so I still need to confirm that layout. The comparison only looks at nz among the normals, so a misplaced nx or ny would not be caught.

There are a few edge cases. A record whose colour is negative resets the corner count and writes nothing, so fewer than `n` vertices may be written. Allocating `n` is therefore an upper bound, and `TunedFrame::Finish` sets the count from `end - triangles.get()` minus the unfinished corners instead of trusting `n`. When `n` is zero, `new MeshVertex[0]` is valid. The skipped records also mean the unwritten tail of the tuned array stays uninitialised, but `Count()` never exposes it. If the read comes up short, both functions return an empty frame list. `SameTriangles` then fails on the frame count, unless the engine also produced no frames. Moving `TunedFrame` inside the vector is fine because it owns its array through `unique_ptr`, though `end` stays valid only because a moved `unique_ptr` keeps the same address.

Beyond the file itself, I need `<memory>`, a `TunedLoopPacked` benchmark mirroring `PlainLoopPacked`, and registration with `ModelSizes` so both yardsticks run at the same sizes. The skip message shortens to "other triangles" since it now serves two yardsticks.

The test that matters is the built-in one. For every model of at most 100000 records, both `SameTriangles(path, PlainUnpack(path))` and `SameTriangles(path, TunedUnpack(path))` must pass: the same frame count, the same triangle count per frame and the same compared fields. Otherwise the benchmark skips with an error. A tuned timing from a loop that produces different triangles would be meaningless, so I'd rather see that failure than a number.